The French date and telephone taggers each cut a token at its separator byte through their own private helper. I want one shared token-level operation for this: split the token into digit groups and single-byte separator tokens, in order. It must leave token classes alone so each tagger can assign its own.

Today fr_tag_date and fr_tag_telephone call a cut_at_separators helper that probably lives beside them. It duplicates work the token module should own. The existing token_cut_at_separators is the obvious candidate to reuse, but it forces a group_class and a sep_class and reports a last piece. Neither caller wants that. The date tagger only sets class 4 on t when t is all digits, and the telephone tagger walks from t up to the old next token, assigning 31 or 29 itself. So I add a token_cut_at_byte(t, list, sep) next to it and declare it in the header. Both taggers switch to it unchanged otherwise.

The loop uses strchr on the current piece. If the separator is not at the start, token_split_at cuts off the group before it and cur advances to the piece starting at the separator. If that piece is the separator alone, the loop stops. Otherwise token_split_first_byte detaches the separator and the loop continues on the rest. Any split failure returns its status at once.

Edge cases follow from this. A leading separator needs no group split. A trailing separator ends the loop. Consecutive separators each become their own token. t always keeps the first piece. A zero sep would make strchr match the terminator, so callers probably must pass a real byte; numeric_date_shape and shape_of still need a look to confirm that.

Tests should cover a date like 12/05/2024 giving three groups and two separators in order, a spaced or dotted phone number, separators at either end, and doubled separators. They should also check that the classes the split assigns are left unchanged.